The model tests contain a fiscal-memory check that hard-codes the internal byte layout: a fixed header offset, 16-byte records, a trailing sum byte and a 0xFF end marker. This ties the suite to internal placement rather than observable behaviour. The suite should stop asserting that layout here.

MemoriesTest.FiscalMemoryHoldsOneCheckedRecordPerZReport builds a default PrinterModel and walks Journal().Book().zReports. For each Z-report it reads the record at 32 + 16·i in FiscalMemory(). It expects the first two bytes, big-endian, to hold the report number, and byte 15 to equal the 8-bit sum of bytes 0 to 14. After the last record it expects 0xFF. With no Z-reports, it only checks that memory[32] is 0xFF. All of this restates the model's own encoding, so any change to the record format or offset breaks the test even when the printer still behaves correctly. I could update the constants instead, but the test would still copy the encoder and catch nothing new.

I am removing the test and leaving the parameterised FiscalSizeTest cases as they are. Before I do, I still need to check whether any other test reads fiscal records back through the command path. If none does, the coverage that matters is a test at that level. It should pin down that each Z-report can be read back with its number and that the record's check byte is accepted.